Converting UTF-8 text into an AnsiString with AppendFromUtf8 is slow on ordinary, mostly-ASCII input, because every character goes through the full per-character decode and mapping path. Plain text should convert much faster. Results and fault reporting must stay exactly the same.

Right now AppendFromUtf8 calls utf8::DecodeOne for every code point, runs it through the Controls-dependent mapping (probably ByteOf), and appends one byte at a time. The output can also reallocate repeatedly as it grows. Most input is printable ASCII, and for bytes from 0x20 up to but not including 0x7F the UTF-8 byte and the ANSI byte are the same. So I can scan a run of those bytes and append the whole run at once. I limit the run to that range on purpose. Control characters below 0x20 and 0x7F still go through the normal path, because their handling depends on `controls`. High bytes still go through DecodeOne, so Utf8Fault offsets stay correct.

I also reserve out.size() + utf8.size() up front. Each input byte produces at most one output byte, so that should be enough. I still need to confirm that ByteOf never expands one character into more than one byte.

Tests should check that mixed ASCII, controls and multibyte text gives identical output. They should also check that the fault position is still reported correctly when a malformed sequence comes right after an ASCII run. Empty input and input that is pure ASCII, or has no ASCII at all, should be covered too.